In the main list of records, double-clicking a row opens that record for editing, but pressing Enter on the selected row does nothing. Keyboard users should be able to open the current row the same way, with both the main Enter key and the Enter key on the number pad. Holding Enter down must open the record only once: the auto-repeated presses must not pile up and reach the edit dialog that the first press opened. A press that arrives only as an auto-repeat should open nothing at all.

Today the grid watcher reacts to a mouse double-click on the viewport by calling its doubleClick callback, and it treats Delete by waiting for the real release. It does nothing with Enter, so the keyboard has no way to open the selected row. I want the watcher to catch a key press on the grid itself, check it with a small helper, and then trigger the existing open action. That way I reuse the same command the menu uses instead of faking a double-click at a mouse position. The constructor therefore needs the open action passed in alongside the delete action, and whoever builds the watcher has to hand it over.

There are edge cases. Both Key_Return and Key_Enter have to count. An auto-repeated press must be ignored, or a held key would keep firing at the modal dialog. In copy mode a cell editor may pass Enter back to the grid, so while the grid is editing I should let the event through and not open anything. If there is no valid current index, I still swallow the key, but nothing opens.

In the existing test, doubleClickOpensTheEditBelowTheTitles, I'll add a data column: a key of 0 means the double click, and the other two rows are Return and number-pad Enter. For the key rows, the test first sends a synthetic press flagged as auto-repeat and checks that nothing has opened. Then a real key press must open the edit dialog. I'll switch the opened flag to a counter and compare it with exactly 1, so an extra opening would fail the test. The check that the shown id belongs to the clicked record stays as it is.